When the parser reports a problem or a later check finds something wrong, nobody can tell which source row caused it. The diagnostics should name the file, line and column of the responsible row. That covers the row that placed each object in a grid cell, the rows that gave the three kilometric origins ("tre", "due", "uno"), and the row being handled when a failure happens.

Separately, a length row that is refused because its grid is impossible currently still changes the route end. That leaves an earlier row's plan paired with an end it never had. A refused row should change nothing.

Today `generale_lunghezza` writes `s.fine_tracciato = l + 7000` before it asks `griglia_possibile(l)`. When that check fails, `fallisci()` leaves the new end in place even though `tracciato_dovuto` and `lunghezza_dovuta` still describe the previous length row. Moving the assignment after the check is enough to keep the earlier plan together with its own end. The overflow comment still holds, because `l` has already passed the `lunghezza_massima` test.

For places, I want the analysis to carry the current row's location. I'll add a `riga_corrente` in `analisi`, taken from `f.luogo_campo()` at the keyword field. In `sezione_generale` it has to be captured after the loop that skips up to ten comments, so that it names the field actually dispatched rather than a comment. The body reader does the same per keyword. Handlers then only need the `analisi`, which is why `generale_progressive` switches from `stato&` to `analisi&` and `leggi_origine` takes `analisi&` in place of a `voce_scenario&`.

An obvious alternative is to store the place inside `voce_scenario` at rows 81–83. The comment on the new structure says the ordering moves those rows, though, and the end check must still name the source row. So I'll keep a separate copy of what was read and where, in `a.progressive`, indexed by `r - 81`.

`leggi_origine` now takes the row index, reads the three numbers into `tabella_scenario[r]` as before, and records the values with `riga_corrente`. If a row says more than one of "tre", "due", "uno", each origin it reads gets the same place. A later row for the same origin overwrites the earlier one, matching "as last read".

Placement rows need to mark the cells they fill. In `riga_indicatori` I'll call `segna_posato(a, cella_di(v[0]))` only after the `codice_errore` abandon, so a refused or aborting row never claims a cell. In `riga_cartello` I'll mark cell `c` after the sign is stored and `riga_cartelli` is decremented. The sibling file does the same for signals, slowdowns (several cells) and felling points. There the inherited-code case also keeps the place of the row that first recorded a 15.

Tests should pin down several things:
- A valid length row followed by one whose grid is impossible leaves `fine_tracciato` at the first row's value plus 7000.
- The `progressive` entries carry the line of their own "progressiva" row, even when comments precede it.
- Indicator and sign rows map their cells to their own keyword field.
- A row that aborts through `abbandona` marks nothing.